Each user and key row in the store is sealed without reference to the user or key name it belongs to. Rows should be sealed so that each opens only for its own user and key name. An existing PostgreSQL store made by an older key server must be brought up to the new form once, through `migrate`, without losing data.

Today PgKeyStore is at kSchemaVersion 1. Keys returns only the sealed strings, so a caller opening a key row never has its name index to check it against. I am moving the schema to version 2. The tables stay the same, and version 2 only means the rows are sealed in form 2. I am keeping version 1 as kFormOneVersion so the store can recognise an old database. Keys will return StoredKey pairs carrying the name index, and I will implement the new KeyStore methods RowFormat and Reseal.

Rewriting the rows during the schema upgrade looks simpler, but the store holds no master key and cannot seal anything. So Reseal takes one function for user rows and one for key rows. It rewrites every user and key row in a single transaction that no other migration runs beside. It returns false and does nothing when the store is already at the requested form. Schema::Migrate therefore has to open a store that still holds form-1 rows and leave them for Reseal. Require probably has to refuse such a store; I still need to check how it treats version 1. I also need to look at whether Import handles rows whose form differs from its own.

Tests should pin down four things. A fresh database reports row format 2. A version-1 database opens under Migrate. A second Reseal returns false and changes nothing. Keys returns the index each key was stored under.